The main window of the variability program reads only its system settings file at start. The appearance sets and the common settings never reach it. So the Options menu items (Standard, Presentation, Custom, Preferences, System) do nothing useful, and the charts keep the colours they were built with. If a settings file is missing at start, nothing is written and the user is not told. The main window should load all the settings files at start. It should re-create any missing ones and say so once. The Options menu should switch appearance sets and open the preferences, and the charts and view state should follow the chosen set.

Today `LoadSettings` builds a lone `SettingsStore` over the system file in the program folder. It pulls the data and results folders, default format, file extensions, marker visibility and frequency bands out of it one getter at a time. The common settings live separately in `common_settings_`, seeded from `StartCommonSettings()`, and chart colours come from `MainChartAppearanceInForce()`. Nothing connects the Options menu actions to anything. `Opcija` even carries a comment saying the charts keep their built colours until the appearance sets are read.

The fix is to replace the single store with the aggregate `VarLabSettings`, which owns all the settings files. At start, `LoadAtStart` loads them from the program folder with the registry and returns a report. I copy the start values out of `StartValues()` into the store and the form fields. If the report has a notice, for example that missing files were written, I show it once as an information box. I considered keeping `SettingsStore` as the member and adding the other files beside it. That would spread load, save and restore-at-exit across several objects in the form. The aggregate keeps exit handling in one place: closing can go through `WriteClosingKeys`, and the save decision through `ExitPolicy` and `SaveAtExit(save)`. For callers that only need the system file, `Settings()` returns `settings_->System()`. That way `SetDefaultFormat`, the data directory write in file opening and the marker toggle keep the same shape. `MainCommonSettings` and the view state read and write through `settings_->Common()`, so the separate `common_settings_` member goes away.

For the menu, I build a `TDesktopForm` preferences dialog owned by the form. I give it the two preview charts and a callback that reads the current results folder. When it stores system values, I copy the results folder and both extensions back and call `RebuildFormatCaptions`, so the open-file captions match. Then an `OptionsMenu` takes over the existing Options QMenu. It gets the settings, the dialog, a reapply callback that calls `Opcija`, the time diagram page, and the system item enabled. To find the menu, `BuildMenus` names it "Options1", and `BuildOptionsMenu` looks it up by that name. That means `BuildOptionsMenu` must run after the menus exist. I need to check that `BuildMenus` runs before `LoadSettings` in the constructor. `BuildOptionsMenu` comes right after `RebuildFormatCaptions`.

Ordering inside `Opcija` matters. The first `Opcija` call happens after the options menu exists. Still, `Sync` is guarded with a null check on `options_menu_`, in case `Opcija` runs earlier or from elsewhere. Chart appearance should come from `settings_->MainWindowAppearance()` through `ChartAppearanceFrom`, so a set switch actually recolours the charts when `Opcija` reapplies.

Edge cases: the start notice must appear only when files were really missing, not on every start. The closing path must still not block exit on a read-only folder. The existing try/catch around `SaveAtExit` keeps that. The header needs forward declarations for `OptionsMenu` and `TDesktopForm` and the include for the aggregate. `AllSettings()` and `Preferences()` let other forms reach them.

Tests: the fixture writes factory settings into the program folder. One test deletes the common and system files. It then checks that starting shows exactly one message naming the common file and that both files now exist. A second start adds no message. Another test triggers Presentation and expects it checked, Preferences disabled, and the system file's screen key set to 2. Switching to Custom then enables Preferences again.